Several source files hard-code the same text-database IDs as local magic numbers. The VDI 4650 report keeps its own private constant for the two-decimal number format. The options code and the VDI 4650 calculator each keep their own copies of "switch constant wrong", the product caption, "data missing", "wood heating" and similar IDs. When an ID changes or a reader wants to know what a number means, every copy has to be found by hand. I want each shared text ID defined once and named the same everywhere, with no change to the text that is actually shown or formatted.

In this report file, `BaueReportWerte` formats the COP values and several result fields with a file-local `kFormat2` set to 3355, commented as "%.2f". Other fields use `kFormat3`, 5670, "%.3f". The two-decimal format ID is generic and not tied to VDI 4650. The same thing happens elsewhere: 3162 is written out as a literal or redefined in the VDI error helpers, in `GetCOPsVonWP`, in `Berechne`, and in the options loader and manager. 3168 as the product title is redefined in two calculator files. None of this is broken, but each copy can drift from the others, and a bare number tells the reader nothing.

The shared header `core/text/TextIdConstants.h` in namespace `textid` is the single home for these IDs. I include it here and replace every `kFormat2` use with `textid::kFormatFloat2`. That covers cop1 through cop4, tabelle7, tabelle8, betaHeizung, betaWarmwasser and betaAnlage. Then I drop the local constant. I leave `kFormat3` as a local for now. It is only used in this report, and moving it is not needed to remove the duplication. Keeping the locals and only commenting them would not help, because the point is one definition per ID.

The same pattern applies in the other files: 3162 becomes `textid::kFalscheKonstante`, 3168 becomes `kProduktCaption`, and 3105, 5352, 3621 and 3359 also get named constants. Option-specific IDs such as 3439 and 3310 stay local, since nothing else uses them. `KVSMessageBoxID` and `ThrowFehler` keep the same signatures; only the argument source moves.

What matters for correctness is the value, not the name. `textid::kFormatFloat2` must equal 3355, `kFalscheKonstante` 3162, `kProduktCaption` 3168, and so on. I should check the header for that before building. A test should render the VDI 4650 report values and check that the COP and beta fields still come out with two decimals, and that the three-decimal fields are unchanged. A compile-time check that each header constant equals the number it replaces would pin this down cheaply.